The code that sorts the member table by a chosen field lives in the sort-field dialog's source file, alongside the window code. It opens tables, builds the date sort key, and copies the sorted result back over the member table. The window file should only hold window code, and the sorting should sit with the rest of the member logic. Then it can be tested and reused without the dialog. What users see must not change: same ordering, same handling of date fields, same error messages.

Today the dialog's file defines `sortMemberTable` and `dateSortKey` as free functions, plus an anonymous-namespace `sortedTable` name ("排序库") and `isDateField`. That helper treats "登记时间" and "出生年月日" as dates. For those fields the sort key is `now - date`, and a text that `datetime::toDateTime` cannot parse gets infinity. The sort goes through `sortTableByKey` with `false` as its last argument. Other fields go through `sortTableByField`. The sorted table is then copied over the member table in one write, so a failure leaves the old table whole. This is the same kind of table work being pulled out of `ListPrinting` and `OtherSettingsWindow`, which now go through a logic-layer module.

I am moving all four pieces out unchanged rather than rewriting them. Both functions have external linkage, so something probably calls them from outside this file, perhaps a header declaration or a test. Every caller, the dialog included, needs to include the new logic header, and the old declaration has to go. After the move, the `DateTime` and `<limits>` includes have no use here. The `datastore` include probably still does, and I need to check that.

A test should pin down the behaviour at the new home. Build `dateSortKey` with a fixed `now`. Unparsable dates must sort as infinity. Sorting by a field the table lacks must fail with "没有字段“…”" and leave the member table untouched. A failed copy must also leave the member table whole.